The autostart and settings file helpers build a full settings error for every read and write before anything has failed, and keep it only in case it is needed. The error should be created only when an operation actually fails, with the same kind and name as today.

Right now ReadAutostart and WriteAutostart call SettingsError::getDataFailed, createKeyFailed and setDataFailed up front and pass the results by const reference into readFileIfExists, ensureFolderOf and replaceFile. Those helpers only throw the stored object when a call fails, so on the usual success path the error is built and then thrown away. If SettingsError records anything about its situation when it is constructed, such as the current system error, that record probably belongs to the wrong moment. I want to pass a small value that remembers which SettingsError factory to call and with which argument, and only calls it in raise() at the point of failure. A std::function or a lambda at each call site would also work, but it is heavier and harder to read than a factory pointer plus a QString.

raise() has to be marked [[noreturn]]. fileIdentity ends with it in a function that returns a value, and the throw sites in readFileIfExists and replaceFile rely on control stopping there. The helper declarations and definitions, loadLocked, currentTree and updateFile all need to take the new type, and reportProblemOnce must build one for fileIdentity. The catch of SettingsError in reportProblemOnce stays correct, because the same exception type is still thrown.

A test should pin down two things. When reading the autostart entry fails, or when creating its folder or replacing the file fails, the thrown error must have the same kind and name as before. When nothing fails, no error should be constructed at all.